The note list pane does too many jobs. Besides drawing the list and keeping its file and order, it also answers clicks on a row by opening that note. It renames the note in place on a double click. It also keeps the Note Category menu's tick and the category swatch in step with the open note. Opening and renaming notes belong with the rest of the note life cycle, and showing the open note's category is its own concern. The pane should keep only the list itself, and a click or double click on a row should behave exactly as it does today.

Right now NoteListPane wires the list box's cellClick and doubleClick signals in connectControls to its own cellClick and doubleClick. cellClick wraps the clicked row in a QPersistentModelIndex and records it in m_rowClicked. It then loads the note through m_openNote, the OpenNoteAccess the life cycle hands in. If the row did not turn bold, meaning the old note could not be saved, it calls keepSelectionOnThisPress. After that it runs the sorting's pending re-sort and reads back where the clicked row ended up. doubleClick puts that row's Name cell into editing when the index is in range. The pane also owns showOpenNoteCategory and a private categoryItem helper for the Note Category menu's tick and the swatch. The life cycle calls back into the pane for that when it opens a row.

This is the cause of the awkward shape. The pane depends on the life cycle through m_openNote so it can open clicked rows, and the life cycle depends on the pane to show the category after opening. Each half of the click handling lives in a different object. I want the click behaviour to sit where opening a note already happens. I also want category display to be a small object of its own that both sides can use, OpenNoteCategory with a show() method.

I could leave the click handlers in the pane and only tidy the callback, but that keeps the loop in place. Instead I move cellClick and doubleClick into NoteLifeCycle, and move m_rowClicked with them. The life cycle hooks the list's cellClick and doubleClick itself, using its own ControlEvents as the context object. For that it needs the NoteSorting and the OpenNoteCategory directly in its Parts, not only through the pane. addNoteRow can then call m_p.sorting.resortByKeepSortedMode instead of going through notes.sorting(). The pane takes an OpenNoteCategory reference in its constructor, and noteRowsPainted calls m_category.show(). The pane drops showOpenNoteCategory, categoryItem, m_rowClicked and the QPersistentModelIndex include. setOpenNoteCategory, showCategoryNames and the swatch tip stay on the pane. openNotesThrough stays too, since the blank note for an empty list is still opened through the life cycle. Its comment should now say that instead of talking about clicks.

The edge cases must behave as before. The clicked row can move during the keep-sorted re-sort, so the persistent index has to be read after runPendingResort. If the index became invalid, m_rowClicked keeps the original row number. doubleClick checks that m_rowClicked lies within 0 and ListCount before editing, because rows may have been removed since the click. When the open note cannot be saved, LoadNote leaves it open, and the selection must stay on that row through keepSelectionOnThisPress. Making sure nothing else connects these signals is also important. With both the pane and the life cycle connected, a click would load twice.

Besides this header and its source, the life cycle's header and source change, and OpenNoteCategory needs its own files. The main window's construction has to build the category object before the pane, and fill the new Parts fields. The header's opening comment and the constructor comment should say that clicks belong to the life cycle and the category is shown by OpenNoteCategory.

A test should click a row and check that its note is opened. In keep-sorted mode, a double click after a click that re-sorted the list should edit the moved row's name, not the old position. A click while the open note cannot be saved should keep the old row selected and its note open. It should also check that one click loads the note exactly once, and that the swatch and the menu tick follow the open note after both a click and a repaint.